When a zone is lit by several luminaires spread over several rows, the CECL sheet's panel shows only the current row's own luminaire figures. The user cannot see the figures the calculation report will actually print for the whole zone. Under the panel, the sheet should name such a zone and its rows and give its printed total input, power density, energy and coefficient. These should follow the panel's edits as the user types. A one-luminaire zone needs no such line.

Today FCECL::Screen_Set recomputes the row and fills the panel, and Data_calculation runs CeclCalculation::ZoneCalculation. Both work per luminaire, so for a joined zone such as row 1's 8.46 the panel number differs from the report's zone line. The report's own line builder is the only place that groups rows into zones. So I would rather have the print table record each zone's rows and line index and ask it for the line than duplicate the joining logic in the form. ZoneSheet::zoneLine then formats those values with the report's field formats. It returns empty for a single-row zone, a free row, or an out-of-range row. If makeLines fails after the zone is reached, it gives the zone heading plus the error.

I would add a label, Lbl_Zone, hidden when its text is empty. It gets refreshed on Screen_Set, and on Screen_Clear with row 0. While the panel is edited, Data_calculation calls showZone on a copy of the grid with the panel confirmed into it, so the real grid stays untouched. The test should use 玄関ホール (rows 1 and 2) and check the hand-computed text. It should then type 20 into Txt_InDenryoku on row 2 and expect the new totals. Finally, it should check that the label hides on row 3.